Turning fields into a one-line CDATA document, including the handling of a "]]>" inside a value, is written out twice: once for our replies and once for a refund's req_info. The two copies can drift apart. I want one shared writer, kept with the flat-document reader, so every document is built the same way.

Today ReplyDocument builds its `<xml>` document inline. For each field it opens a CDATA section and, whenever the value contains "]]>", writes up to and including the "]]", closes the section and opens a new one. The ">" then starts the next section, and a reader joins the pieces back together. CdataDocument is declared in the refund header with the same purpose and a `root` defaulting to "xml", and its definition probably repeats this same loop. The natural home is the flat-document module, next to ReadFlatDocument, which already accepts a `root` defaulting to "xml" for the req_info case. So I'm moving the function there, keeping its signature and default, and reducing ReplyDocument to a single call to it.

The refund header drops its declaration and includes the flat-document header, so its callers should still compile. I need to check that the old definition in the refund source is removed, otherwise the symbol is defined twice. That header also needs `<utility>` and `<vector>` for the parameter type. Tests should check that ReplyDocument's output is unchanged byte for byte. They should also round-trip values through ReadFlatDocument with a non-default root, covering a "]]>" at the start and at the end of a value, back-to-back "]]>]]>", and an empty value.